Cut detection misses cuts between two shots that share the same colours, such as reverse angles in a dark film, because a frame's signature is only a colour histogram. Cuts like these should be caught, and cached analyses should be redone.

Right now `signature` returns only an HSV histogram with kHueBins × kSatBins × kValBins shares. `distance` compares two such histograms by their Bhattacharyya-style overlap. When two shots have the same palette, the histogram hardly moves at the cut, so no cut is found. My plan is to append a small grey copy of the frame, 48×27, scaled to 0..1, after the histogram. Where the layout changes much more than it did a frame before, that counts as a cut. Putting this into the existing signature means a cached analysis still comes back as one vector. The header needs to expose the histogram length and the layout dimensions so the comparing code can split the vector. Because cached results change, kVersion goes to 2.

`distance` then has to read only the first kHistogramBins values, or the layout values will skew it. The layout difference should return 0 whenever either vector has the wrong length, which covers blank signatures and any old-length ones. A static_assert keeps the bin count tied to the header's constant. Tests should check two things. First, a signature is 256 + 48×27 long. Second, two frames with the same histogram but swapped layout score a high layout change while their histogram distance stays near 0.